The export options dialog (and its import sibling) still carries control names like opAll, opView, cmbFormat, cmdOK and cmdCancel. The header exposes these as public members, and the object names use the same prefixes. Its user-visible strings are plain literals that translation tooling never sees. I want the dialog brought in line with the rest of the UI code. That means private members with descriptive names, object names without the type prefixes, and every caption marked for translation. Callers should keep working through chosenScope() and chosenFormat() only. Then the dialog can be localised and its internals changed freely.

Today ExportOptionsDialog builds its layout through MakeOptionsFrame. It adds a "Contacts" group box holding two radio buttons, one for all contacts and one whose caption comes from CurrentViewCaption, and a format combo box with vCard 4.0, vCard 3.0 and CSV entries. The combo's initial selection comes from FormatForFileName. chosenScope() and chosenFormat() read those widgets back. The widget pointers are public members named opAll, opView, cmbFormat, cmdOK and cmdCancel, and the object names reuse those prefixed forms. Captions such as "Export Contacts", "&All contacts" and "&Format:" are raw literals.

The need is consistency and localisability. The sibling dialogs, ImportOptionsDialog and ReportDestinationDialog, are getting the same treatment. Their members become mCamelCase and private, object names become plain descriptive ones like "viewGroup", and captions go through tr(). If this dialog were left behind, it would be the odd one out, and its strings would be missing from translation catalogues.

I'll move the pointers into the private section, next to mCurrentIsBusiness. I'll rename them mAllOption, mViewOption, mFormatCombo, mOkButton and mCancelButton, and set the object names to "scopeGroup", "allOption", "viewOption" and "formatCombo". One alternative is to keep the members public and only rename them. But the public API already offers chosenScope() and chosenFormat(), so exposing the widgets only invites callers to poke at them. Making them private is the cleaner line. I'll pass mOkButton and mCancelButton to MakeOptionsFrame by reference, as before, so it still fills them in. The format item labels get tr() too. The "CSV (comma-separated values)" text benefits most, and wrapping all three keeps things uniform. The combo's data values stay as the ExportFormat ints, so chosenFormat() is unaffected by translation. CurrentViewCaption stays as a call; whether it translates its own text probably needs a look.

Anything that reached into the old public members has to change. That probably includes tests that click opView or inspect cmbFormat, and whatever code reads cmdOK. I need to search for those names. Tests that locate widgets by object name must switch to the new names. Moving to private means outside code can no longer touch the pointers at all. Such code should go through the chosen* accessors, or through findChild with the new object names.

Behaviour must not change. A test should check that "All contacts" is checked by default. It should check that chosenScope() returns All then, and Business or Personal according to currentIsBusiness once the view option is checked. It should also check that the combo preselects the format matching the file name and that chosenFormat() reports the selected entry. The test should find the widgets by "allOption", "viewOption" and "formatCombo", which also pins down the new object names.